Today the block Philox generator relies on compiler auto-vectorisation through function multiversioning. Which code actually runs cannot be chosen, and only one path ever gets tested on a given machine. I want explicit AVX2 and AVX-512 paths, plus a way for tests to select each kind of instructions the processor has. Every kind must give exactly the same uniform numbers as the portable code.

Right now philox_block is a single function marked gnu::target_clones for avx512f, avx2 and default. The loader picks a clone, so a test cannot force the default or AVX2 path on an AVX-512 machine, and whether the vectorised clones even beat the portable loop depends on the compiler. I'll keep the loop as philox_block_portable. Beside it I'll write intrinsics versions: 8 samples per step under AVX-512, 4 under AVX2. Each keeps the counter words in 64-bit lanes with zero upper halves, so one 32×32→64 multiply gives both halves of a product. I'll guard them to x86-64 with GCC or Clang.

In the header, uniform_block gains an optional VectorInstructions argument that defaults to the fastest available. I also add has_instructions so tests can skip kinds the CPU lacks; asking for one it lacks should probably throw. The double conversion must match the portable unit() bit for bit. Tests should check, for every kind the processor has, that even and odd equal uniform() for odd counts and tails shorter than a vector.